Today the price-label routine reads the layout file, QuelmonteEtiqueta.ini, only from the single application folder. It should find the layout configuration the same way the rest of the configuration is now found. It should look across the application's set of folders and not depend on one fixed directory. This matters because the routine must not fail when the file lives elsewhere, for example when the install folder is not the right place for per-user configuration.

In RotinaPreco::conferirRepeticao, the routine builds the path with caminhoNaPasta(x_.pasta, "QuelmonteEtiqueta.ini"). If that is not a regular file, it throws FalhaImpressao saying the configuration file was not found. It then reads Repeticao through LerArquivoIni(x_.pasta, ...). The configuration helpers now take PastasAplicacao instead of a single path. LerArquivoIni resolves its file through arquivoConfiguracaoLeitura(pastas, kArquivoLayout). So this routine's existence check and its read can point at different files. That is true even though the file name is spelled out here as a literal.

I switch the check to arquivoConfiguracaoLeitura(x_.pastas, kArquivoLayout) and pass x_.pastas to LerArquivoIni. That way the file that is checked and the file that is read are always the same one. I use the constant rather than the literal to avoid drift. The range check on Repeticao stays as it is. A test should place the layout file only in the location the read resolves to. It should then confirm that no "not found" error is thrown and that the value is read. It should also confirm the error still appears when the file is absent.